GUI tests can already answer a modal file dialog, but not other modal dialogs. Loading a file that holds several puzzles should now ask, in German, which puzzle to open. The tests need a way to answer that question once it is waiting for the user. With it they can check the question text, the proposed number and its range, and that Cancel changes nothing.

Today WhenShown starts a QTimer that polls every 10 ms. It looks for a visible QFileDialog as QApplication's active modal widget. It only answers once the current thread's loopLevel is above zero, so the answer is not lost before the dialog's own loop runs. The logic is tied to QFileDialog through the qobject_cast and the std::function parameter. The new collection question uses a QInputDialog, and it needs exactly the same wait-until-modal-and-looping behaviour.

Copying the polling body for a second dialog type would duplicate the subtle loop-level check. Instead, I'll make the poller a template over the dialog type, called WhenModal, and keep it in the anonymous namespace as a detail. WhenShown then forwards to it unchanged, and a new WhenAsked for QInputDialog does the same. Both stay as public, non-template functions declared in the header, which also gains a QInputDialog forward declaration, and this file includes QInputDialog. The timer still stops itself after one answer. A test should load a two-puzzle file and check the question, the proposal 1 and the range 1..2. It should also check that rejecting the dialog leaves the form state untouched.